When a start picture is given and reading it fails, a message is shown before the first picture is drawn. If the window gets resized while that message waits, for example to fit the frame on screen, a picture is rendered too early. The drawing area should stay white until the message is dismissed. The first picture should come only after the message.

Right now resizeEvent calls arrangeParts and then, if activated_ is set, runs handleResize. In showFirstPicture, files->readRecord may show a message (the "Fluxel zeichnet stattdessen ein neues Bild." text) before the first runHandler call to handleResize. activated_ is probably already true by then, so a resize during that modal wait renders a picture before the user has answered. That breaks the intended order: message first, then picture.

Changing how activated_ is set could affect other things that depend on it. So I'll add a separate flag, rendering_, set only in showFirstPicture after readRecord returns and just before the first handleResize. resizeEvent will test rendering_ instead. arrangeParts still runs on every resize, so the layout stays correct while the area is white. rendering_ needs a false initializer in the header. A comment at resizeEvent should explain this. A test should open an unreadable start picture, resize while the message is up, and check that nothing renders until the message closes.